Several test files each carry their own copy of a helper that gathers the visible message dialogs, and one spells it differently or only counts them. These copies should be replaced by a single shared helper that every test uses, so they cannot drift apart.

In this mail test file, openMessages walks QApplication::topLevelWidgets and keeps every visible TfrmMyMsgDialog. The same loop is repeated in other test files. Some of them pair it with a messageText helper that reads the lblInfo label. The notice-dialog tests call it openDialogs, and the password-editor test only counts the dialogs. I am moving the loop into one shared header, open_messages.h, and including it everywhere, rather than keeping a per-file copy or a base fixture. A free function fits best because these tests use different fixtures, and some call it from static members.

The behaviour has to stay the same: only visible dialogs, in top-level-widget order. Callers that counted now compare the size of the list. closeMessages stays local to this file and probably uses the shared helper. The existing tests are the check. If they still pass in every file that switches over, the shared helper matches the old copies.